The diagnostics page tests fill in the custom-parameter fields (size, id1 to id4, value) in two different ways. One is a helper that takes a size, a short list of ids and an optional value, silently filling the rest with "0". The other, in the wrong-field test, is a separate hand-written loop. The same six fields should be set one way everywhere, with every field written out explicitly so a reader sees exactly what the page receives. The one-off no-reply handler should also sit in the test that uses it, not in the middle of the file.

Right now `Custom` takes a size string, a vector of ids and a value that defaults to "0". It sets `Field::Size`, then casts `1 + k` to `Field` for four ids, putting "0" wherever the vector runs short, and finally sets `Field::Value`. Meanwhile `FieldTest` writes `GetParam().fields[k]` into `static_cast<Field>(k)` for k from 0 to 5. Both approaches depend on the same layout: size at 0, the four ids after it, value at 5. So the helper's mix of named fields and offsets only hides an ordering that the parameterised test already assumes openly.

I'll change `Custom` to take a `std::array<const char*, 6>` in field order and loop over it, with a short comment listing the order. `FieldTest` can then call `Custom(GetParam().fields)` instead of repeating the loop. That only compiles if `fields` in its parameter struct is a `std::array` of six `const char*`. Its indexing up to 5 suggests that, but I need to check the struct and change it if it is a plain C array. I prefer this to keeping the vector form and adding an overload: one signature, and a fixed size checked at compile time. The vector form quietly ignored any ids past the fourth and filled in the rest, so a call could say less than the page actually got.

There are two callers in the set/get tests. `SetAndGetATwoByteCustomValue` becomes size "2", ids "33" and "32", two "0"s, and value "4660". `SetTakesTheLeadingDigitsOfTheValueField` becomes "1", "16", three "0"s, and "42". These match exactly what the old defaults produced, so the page sees the same text in every field and the expected frames and registers stay as they are.

`NoReply` is a free function used only by `NoReplyTest`. I'll replace it with a lambda at its one call site that returns an empty `std::optional<sim::Reply>`. Giving the return type explicitly keeps the lambda's deduced type matching what the handler needs. Whether `SetFrameHandler` accepts a lambda as well as a function pointer still needs a look. It probably takes a `std::function` or a template callable, and if it only takes a raw function pointer, a capture-less lambda still converts.

This is a test-only refactor, so no new test is needed. What matters is that the existing expectations still pass unchanged: the exact bytes sent for the two-byte set, the register values, the leading-digits behaviour, the focused field and the beep count for each bad-field case, and the no-reply pass failures.